When a tabular text file is imported, the entrance coordinates are accepted even when no survey grid could hold them, or when a WGS 84 latitude, longitude or altitude is out of range. The import should stop with a clear message about the bad value. If the value came from the file, the message should name the line and the text. If it was typed in the dialog, it should name the entrance.

Today `TraiteLignes` takes whatever the import dialog returns and copies the date and declination into the survey. It never checks the entrance's X, Y, Z, or its latitude, longitude and altitude. The Therion and TopoRobot importers are gaining `PointImpossible` and `PositionImpossible` checks, so the tabular import should refuse impossible entrances the same way. The difficulty is the message. `MessageLectureImpossible` wants a line number, but the dialog may have replaced the file's value. So I record the entrance's line in `TEnTeteTab` (`LigneEntree`, 0 when there is none).

After the dialog closes, I compare the refused value with the file's header cell. For X, Y and Z I compare the dialog's text with `Coord1`–`Coord3`. For an angle I compare by value, because the dialog shows angles in its own fields. If they match, I name the file line. If not, I name the entrance through `ImportPositionEntree`, and for angles I print the value exactly. A partial import reads no coordinates, so it skips the check. Tests should cover a bad header X, a bad typed latitude, and no entrance line at all.